On Windows, the save's lock on the file it replaces sits on that file itself, which means the file stays open across the rename. Windows cannot rename over an open file, so this lock gets in the way of the replace. The lock on the target should stop needing the target open, while a second save of the same path still waits for the first.

At present the Windows Env takes the save's lock on the target the same way the writer holds its new file: an exclusive LockFileEx byte-range lock on the one byte at kLockOffset, taken on a handle to the target. The SaveLockTest case that checks a lock taken after a rename follows that model on Windows. It asks RemoveIfAbandoned whether the path is held, expects the file to be left alone while the second save's lock lives, and expects it to be removed once the lock is dropped. Windows refuses a rename over an open file, so a lock kept on the target defeats the replace. The plan is to hold the same kind of lock on a delete-on-close lock file. That file is named after the target's identity (volume serial and file index) and lives in the temporary folder.

With that design, the new file at the path no longer carries the save lock, so probing it through RemoveIfAbandoned says nothing about the lock. The test should check what matters instead. A third LockForReplace on the same path has to block while second holds its lock. It has to finish once second is reset. I run it on a thread, sleep 100 ms, check thirdDone is still false, reset second, join, and expect thirdDone true. The POSIX branch keeps its flock check on the file.